Swept grid values come out as near-miss binary neighbours of the numbers a user means. For example, Lend=2.3:2.7:81 produces 2.3049999999999997 where 2.305 is meant, and 2.6149999999999998 where 2.615 is meant. These values are what a study solves with and what lands in the CSV and JSON. That makes the output look wrong, and a user cannot match a row against a value they would type.

The values between the ends should be the short decimals a user would write. Both ends should stay exactly as given. The design-study window and the command line should produce the same doubles.

EvenlySpacedValues works out each value as START + (STOP − START)·k/(COUNT − 1) in long double and casts it to double. Only the last value is set to STOP directly. Rounding the exact value to the nearest double often lands one ulp off the decimal a person would type, so 2.305 becomes 2.3049999999999997. The first value comes out of that same formula, which happens to give START at k = 0, but that is incidental.

My fix is to snap each interior value to the shortest decimal within a relative tolerance of the exact long-double value. I declare kGridValueTolerance = 1e-12 in the header. The function tries 1, 2, … up to 16 significant digits, writing the nearest double with std::to_chars in scientific format at each precision and reading it back with from_chars. It accepts the first result within tolerance and otherwise returns the nearest double. Zero and non-finite values go straight through.

Simply printing with a fixed number of digits would not handle repeating decimals sensibly. A tolerance lets 0.0502002002… stop at 12 digits and 2.691836734693877… at 13. Plain nearest rounding is exactly what produces the bad neighbours, so it is not enough. I set values[0] = START explicitly so that both ends stay exactly as given even when they carry many digits, such as 66.00000000000123. The window and the command line share this function, so they stay identical.

Tests should pin down several things. Hand-worked decimals at specific indices: 2.305, 2.615, 2.53, 0.4, 0.2, 0.55. The two repeating-decimal cases, with a comment on why one fewer digit falls outside the tolerance. Ends preserved exactly, for a descending range as well. A GUI check that the dialog's axis equals ParseSweepAxis for the same text. A CLI sweep whose CSV rows begin with "2.305," and "2.615,".